Leaving a launcher page (switching view, changing the controller page's player, or closing the window) leaves its captures and confirmation questions running. A later key or pad press can then bind to a control that is no longer on screen. Leaving a page should end everything it armed. PLAY's BIOS prompt should survive, since PLAY is on every page.

Today the model offers separate cancel calls: launcher_model_cancel_capture, the hotkey and camera capture cancels, launcher_model_skip_cancel, launcher_model_cancel_restore_defaults, and the BIOS, PGO and FMV confirm cancels. Nothing calls them together when the shown page changes. A key capture, a map-all run, a wait_release or a pending question therefore stays armed after the user moves away. I'll add one model entry point, launcher_model_leave_page, that runs all of those cancels and tolerates a null model. Front-end code can then call a single function instead of repeating the list. The front end's page watch and launcher_page_end will call it, and they also handle Auto Map, the file browser and popups. bios_play_prompt is left alone on purpose, because PLAY belongs to the whole window.

I need to confirm that each existing cancel really clears what it should. The capture cancel has to clear capture_pad, assist_capture, map_all and wait_release. The BIOS cancel has to empty bios_pending. The test should arm each case in turn, call leave, and assert that nothing is armed and bios_pending is empty. It should then feed launcher_model_set_captured_key and launcher_model_set_captured_pad and check that the settings are unchanged byte for byte. A second test should check that bios_play_prompt survives and that a null model is accepted.